Going back does nothing while a navigation controller is presented modally, for example a settings sheet with its own stack. A tour or driver that pushes into such a sheet, or needs to dismiss it through its left bar button, cannot get out. Going back should act on whichever navigation stack is in front, whether presented or on screen, and should stay a no-op when nothing applies.

Today `goBack` returns false as soon as the root view controller has a `presentedViewController`. Otherwise it walks `visibleControllers` and takes the first navigation controller whose stack holds at least two controllers. It then taps the top item's left bar button if there is one, refuses when `hidesBackButton` is set, and otherwise pops. So anything presented blocks going back entirely, even when that presented controller is a navigation stack with a pushed screen, or one whose root shows a Close or Cancel button on the left.

I'll pick the stack in front first. If `window->topPresentedViewController()` is not the root, I use it, cast to `ui::NavigationController`. If it is not a navigation controller, going back fails rather than reaching behind the sheet. When nothing is presented, I use the first navigation controller among the visible ones. A stack with one controller only counts when it is itself presented, since then its left bar button is the way out. With a left bar button I tap it. Without one, I pop only when something was pushed and the back button is not hidden. I also guard against a missing `topViewController`. Tests should cover a presented stack with a pushed screen popping, a presented root with a left button being tapped, a presented root without one returning false, and the unpresented case working as before.